Files created through our CreateFileW emulation always come out non-executable. A Windows toolchain running on it (a linker, for example) writes its output program, a file ending in ".exe", and the result cannot be run without a manual chmod. Programs created this way should be runnable like a native linker's output, still honouring the user's umask. Other files should keep their current permissions.

Right now CreateFileW converts the name to a host path, works out the open flags, and calls fileSyscalls().open with a fixed mode of 0666 inside retryAfterSignal. Every newly created file therefore gets read/write bits only. Windows has no execute bit, so the caller never asks for one. That is why a linker's output ends up non-executable here. The mode only matters when the file is actually created, so existing files keep their permissions either way.

My fix picks the mode from the name: 0777 when the path ends in ".exe", otherwise 0666, and the kernel still applies the umask. Windows names are case-insensitive, so I compare the last four characters with ASCII tolower, casting to unsigned char first. Names shorter than four characters are never programs. Checking the host path string is enough because only the suffix matters. A test should create "a.exe" and "B.EXE" under a known umask and check that they are executable. It should also check that "a.txt" and a bare "exe" are not.